In the Directory Options dialog and its Add Directory Option dialog, pressing Tab moves focus in an order that does not follow the controls as the user sees them. Keyboard users should move through the fields top to bottom, then OK, then Cancel, as the other settings dialogs are being made to do.

DirectoryOptionsDialog builds its radio buttons optAll and optSpecifiedOptions, the list lstvDirOptions, the Add/Edit/Remove buttons and OK/Cancel, but never says how focus should move among them. AddDirectoryOptionDialog does the same with cmbOptions, cmbMerge and its OK/Cancel pair. Tab order therefore probably falls back to widget creation order, which need not match the layout. The other dialogs in this effort each declare their order through the base class's DeclareTabOrder, so I use that here too rather than chaining setTabOrder calls by hand. That keeps every dialog stating its order the same way.

For the options dialog I go radio buttons, list, Add, Edit, Remove, OK, Cancel. Edit and Remove can be disabled while no row is selected, and Qt passes over disabled widgets on Tab. For the add dialog I place the call after BindButtons and before RequireFields, as the sibling entry dialogs do, in the order Options, Merge, OK, Cancel. A test should tab from the first control and check that focus lands on each one in that sequence.